When a preset has two oscillators reading the same MIDI envelope, or several melodic oscillators following the MIDI note, MIDI renders come out wrong. The readers do not get the same curve, and the output changes with the render block length. Every reader in a render should see one identical curve, so that renders match at any block length.

Today `generate` calls `midiEnvelope` directly for `kSrcMEnv1`/`kSrcMEnv2`. `prepareModulation` calls `noteFollower(freq, renderPosition)` for every melodic oscillator. These curves step running state as they go, so the second reader in the same render steps the state again and gets a different curve from the first. How often that happens depends on how many blocks the song is split into.

The existing `sourceCache_` looks like the obvious place to fix this. But `sourceSamples` probably reuses cached samples only for pure sources, and these curves are stateful, so I will give them a small cache of their own: `midiCurves_`, holding three entries (the two envelopes, then the follower). Each entry is computed once for a given `renderPosition` and `buf.count`, and every reader gets a copy. A different start or count forces a recompute, and `invalidateSources` clears these entries along with the others. The sample vector grows to `capacity_` when it is too small.

I am also touching `noteFollower` so it rounds the frequency only after multiplying by 4, not before.

Tests should check that two oscillators on one envelope give identical output at block lengths 1, 512 and 16384. They should also check that envelope-gated onsets fall on the tempo map's sample at each block length.